DrawString on the GTK/Cairo backend builds a new Pango layout and font description every time it draws a string, including converting the GBK text to UTF-8. Text-heavy screens pay this setup cost on every call. Repeated draws should reuse layouts so text rendering is cheaper.

Right now CairoSurface::DrawString creates a PangoLayout with pango_cairo_create_layout, builds a fresh PangoFontDescription with the family, weight and absolute size, disables wrapping, converts the text through GbkToUtf8, and sets the text. All of that is redone on every draw and then thrown away. I plan to move it behind a per-thread cache, TextLayouts::ForThisThread().Get(cr, families, bold, size, gbkText), which hands back a borrowed PangoLayout*. It is per-thread because Pango objects should not be shared across threads. DrawString then stops owning the layout and passes the raw pointer to pango_layout_get_pixel_extents and pango_cairo_show_layout.

The cache needs its own layouts, which are not tied to any one cairo_t. So it has to copy the target's font options onto each reused layout's context, and those options are a heap object. To manage that, this shared RAII header gets a FontOptionsDeleter that calls cairo_font_options_destroy, plus a FontOptionsPtr alias alongside the other unique_ptr aliases. Cache keys must cover family, bold, size and text, or a stale layout will render the wrong glyphs. A test should draw the same string twice and then vary weight and size, and check that the extents match what an uncached layout gives.